Making a patch for a large body is slow. Every LZMA2 block is compressed at liblzma's level 9, with a nice length of 64 unless the caller overrides it. To rank the candidate forms of a big body, the maker needs a quick, cheaper compression pass. Callers should be able to pick the preset level and keep that level's own match settings.

Right now the block writer always starts from lzma_lzma_preset(&options, 9). It then overwrites nice_len with Lzma2Settings::niceLength, which defaults to 64. A caller that wants a fast pass has no way to lower the level. Even if it could, the fixed 64 would override the nice length the lower preset would pick. The maker is going to rank bodies over about a megabyte with a quick level-2 pass. It only compresses both forms for real when the quick sizes come within a few percent of each other. So the settings need a level field that defaults to 9, keeping today's behaviour for callers that don't set it.

niceLength becomes 0, meaning "keep the preset's value". WriteBlock touches nice_len only when the value is nonzero. That changes the default for any caller that relied on 64, which probably still needs a check. The maker's body path sets kLongestMatch explicitly, through a shared helper. A level above 9 has to be rejected before it reaches liblzma, and it should fail the same way a preset error does. Tests should check three things: that level 9 with an explicit nice length gives the same blocks as before, that a lower level still gives valid blocks that decode correctly, and that level 10 fails.